When the server runs with limits such as a row cap, nothing end-to-end checks that a script hitting them sees the server's own messages and then carries on to the following screens. I want a scenario that covers this, so a change that breaks the behaviour gets caught.

The Scenarios tests are parameterised over backends via GetParam() and run named scenarios through RunScenario. The neighbouring test, for example, runs "simulate_valid" with true. These tests appear to use a shared m_server that is started without extra serve arguments, so server-imposed limits are never active. To exercise a limit I need a server of its own for this one test. I replace m_server with a fresh ServerProcess built from testkit::ServerProcessOptions, keeping the backend from GetParam() and passing serveArgs of "--max-rows" and "100". This is better than adding flags to the shared server, which would change the conditions for every other scenario.

The scenario itself, "server_limits", still has to be written. Its demo branch should go past the 100-row cap, check that the server's limit message is what the screen shows, and then check that later screens still work. The test should pin down both things: the message comes from the server, and the run continues afterwards. I also need to confirm that reassigning m_server cleanly shuts down the earlier process, which probably happens when the unique_ptr is destroyed.